The Harrowgate configurator needs to show a ledger refusal on its status line. Today a refusal exists only as a format with separate values, and there is nothing that renders it as one line of text for a status label. The line should carry the current time, and a value that happens to contain something like "%3" must appear exactly as it is.

The refusal function builds a Line. Its format is either the device-numbered or the module-numbered text, and its values are the record's number or module, the holder's module or device number, the station, and the production time. The session now checks each speaker against the ledger before writing its profile. When the ledger refuses, it needs a single QString for status(Colour::Error, ...). The format probably uses %1 for the time, so I prepend QTime::currentTime() as "HH:mm:ss" ahead of line.values.

I don't want to chain QString::arg. It substitutes repeatedly, so a station name or device number that contains "%3" would be expanded again. Instead I walk the format once. When a '%' is followed by a digit from 1 to values.size(), I insert that value and skip the digit. Anything else, such as a lone '%', a trailing '%', "%0" or an index out of range, is copied unchanged. Only single digits count, which is enough for five values. A test should cover a value containing "%3", a trailing '%', and the time appearing at %1.